The web page optimizer packs white space inside textarea elements, which changes the text a visitor sees and submits. A textarea's content should be left untouched, just like pre and script. Separately, line breaks are put before every block tag even where no white space was. They should replace only existing white space, so the visible page never changes.

Today the region table in WpoRegions covers ASP, JSP, XML, PHP, server-side includes, script and pre, but not textarea. Packing therefore collapses the spaces and newlines inside a textarea's value. I am adding a textarea entry with the "</textarea>" end marker. Because matching is a prefix match, "<textarea" would also match longer tag names, so the lookup has to insist on white space, "/" or ">" after it. WpoMayStartRegion needs 't' as a possible second character, and IsRegionLeftAlone must treat the textarea as untouched. A browser shows an unclosed textarea to the end of the page, so a missing end tag should run the region to the end of the text instead of raising EqvTagMatchError. I am moving the span lookup into WpoFindRegionAt so the markup packing can reuse it.

The NS4 line-break pass uses WpoBlockTags to put "\r\n" before p, span, div, menu, ul, ol and li even where nothing separated them, which can change rendering. I am folding that pass into PackMarkup, where only white space before a block tag becomes a single "\n". The block-tag list then has no users and can go. Tests should pin down a textarea kept as it is, a textarea with no end tag, a name that only starts with "textarea", and the expected output "\n" in place of "\r\n".